In the GTK backend, the page reaches native commands through a WebKit message handler registered in the page's own script world, so anything running in that world can post to it directly. The bridge object the page sees is also built inside the GTK code, and the checks on who may call and on what a call looks like are written here only. I want the handler reachable only from a world of the bridge's own. The page-facing bridge script and the call rules should be shared with other backends, and outcomes should come back as results, not optional error strings.

Today `installBridge` injects a script built by `bridgeScript` into the top frame of the private origin. That script defines a frozen `invoke` on `window.__KELVORA__` and `window.__KELVORA_INTERNALS__`, and it posts `{command, args}` objects straight to `window.webkit.messageHandlers.kelvoraBridge`. The handler is registered with a null world, which is the page's default world. `onMessage` checks that the view's URI starts with the origin plus a slash. It then reads `command` as a string property, serialises `args` to JSON, calls the dispatcher, and rejects with "command … not found" when the dispatcher returns false. Rejections reach the page as plain strings.

The handler lives in the page's world, so the only thing between page script and the native side is that URI check. That is not how I want it placed. I'll register the handler in a named world of its own (`worldName`). A small relay script is injected into that world, top frame only, for the origin only. The two worlds share only the DOM. So the page's side dispatches a `CustomEvent` carrying an id and the message text on the document. The relay posts that text to the handler and answers with a reply event whose detail is JSON of `{id, error}`, where `error` is null on success. The page side keeps a map of pending promises keyed by a counter and settles the one that matches. A page's own handler could also be written to forward calls. But only the isolated world decides which handler WebKit exposes, and the events are just transport.

The bridge object itself moves out of this file. `ShellConfig.bridgeScript` is supplied from outside and wraps whatever `pagePostFunction()` returns. Here I define the GTK version of that function, the event-based poster, under `kelvora::platform`. Because the message is now a JSON string the bridge script wrote, `readCall` only checks that it is a string and hands it to `readPageCall`. The origin check, the unknown-command answer and the malformed-call answer all move into the shared `deliverCall`. I still pass it the view's current URI. Something still needs a look: the old script threw plain text on rejection, while the new poster rejects with `new Error(answer.error)`. The shared bridge script probably has to turn that back into text if the UI still expects strings.

`Reply` now takes `Result<void>`. `settle` branches on the outcome and uses `error().message`. `PendingReply` holds a `ScriptReplyPtr` and a `GObjectPtr<JSCContext>` instead of freeing them by hand in a destructor. Ownership that crosses a C callback goes through `handOver`, `takeBack` and `destroyHandedOver`, in both the main-loop settlement and the signal's user data. The reply lambda still moves `pending` out on the first call, so a second call does nothing. Settlement still happens via `g_main_context_invoke`, because a worker may call the reply.

Some edge cases. The relay ignores events whose detail is not a string. It splits on the first space, which works because the id is a number and the message text comes after it. The page side ignores reply events with unknown ids, so one stray reply cannot settle a promise twice. Errors from `postMessage` become text before crossing back. `installBridge` now takes the whole `ShellConfig`, and the shell that calls it must pass it.

Tests should pin down a few things. A call from the page settles the promise with the matching id, and a rejection carries the native message text. A non-string or malformed message goes through the shared rejection path. Calls from a page outside the origin are refused. Page-world script should find no `kelvoraBridge` entry under its message handlers.